The Saturation Binding window's work is not kept with the project. Someone who enters total and nonspecific binding triplicates, picks a model, weighting and replicate handling, and fits should get all of that back, fit included, after saving the project and opening it again, and the window should be shown again. If the data changed after the last fit and the results were out of date when the project was saved, reopening should show no results. Stale numbers must never come back looking current. A test should guard this the way it does for the other tools.

The project tests already check that the graph and the Scatchard window come back from a saved project, and that bad files leave the work as it was. The Saturation Binding window has nothing like that. Its constructor now joins the project through `JoinProject()`, alongside its report source and the new details source for printing. What is missing is a test that pins down what the window has to bring back, so that the save and load code has something exact to meet.

I want to compare what the user sees, not the internal state, because that is what matters to them. A small `saturationShown()` helper can collect, in order, every row of `flgBinding` and `flgNonspecific` through `cells()`, the current text of `cmbModel`, `cmbCompare`, `cmbWeighting` and `cmbReplicates`, every cell of the results panel's `tblParameters` (an empty string where there is no item), and the `lblStatistics` and `lblNote` texts. A snapshot taken before saving should equal one taken after reopening. This file needs the includes for `FitDataTable`, `FitResultsPanel`, `frmSaturation`, `EditableGrid` and `QComboBox`.

The data should exercise more than the easy case. I'll build eight X values on a quadratic spacing and make total binding equal to a one-site specific curve plus linear nonspecific binding, with small offsets that differ between replicates. The fourth column stays empty except in one row, which gets 9.5, so ragged replicate columns have to round-trip with their blanks intact. The nonspecific table gets two replicates of its own. The model is "One site, total and nonspecific", so the fit uses both tables. Weighting index 2 and replicate index 1 are non-default choices, so a loader that ignores them would be caught. After `cmdFit` I check that no message appeared and that the first parameter is Bmax. That shows the fit really ran before I take the snapshot.

The round trip goes like this: script the file dialog to the "saturation" path, save, and start a new project. The parameter table must be empty at that point, or the comparison after reopening would prove nothing. Then open the file with `document().openPath`, compare the snapshot, and check that the window is visible and that `fitResults->isOutOfDate()` is false. Restored results have to count as current, not be greyed out.

The second half covers stale results. Changing the first total reading to 7 and entering the cells again should mark the results out of date. After saving, starting a new project and reopening, the edited value has to come back, but `tblParameters` must have no rows and `tool.fits()` must be empty. Bringing back a faded fit, or worse one shown as current, would mislead. Dropping it is the honest outcome, and the user can fit again. The last check is that no message was shown across the whole sequence, so a load that succeeds quietly but complains along the way still fails.

Beyond this file, the window itself has to write and read its tables, choices and fits as part of the project, and clear them on a new project. The print test and the layout test already drive the same window with triplicates, so those paths also need to stay consistent with what gets restored. I'll check how the window decides what is out of date when it saves, because the second half of this test depends on that flag surviving only as an absence of results.